A right-click on a tree node should bring up a context menu, and today it does not reliably do that. The menu should open when the right button is released, not when it is pressed. If the clicked node has no menu of its own, its parent should be asked next, so the same menu also serves child rows. While the menu is open, the tree should report that a popup menu is shown.

The tree already exposes an OnGetPopupMenu callback with the signature (sender, node, column, point, handled flag, QMenu*&), and a tsPopupMenuShown state. The test harness has press/release helpers that take a button. What I need to confirm in the mouse handling is that a right-button release, and not the press, asks for the menu. The press must not trigger it, otherwise a drag or a cancelled click would pop a menu. The lookup has to walk upward. It asks the node under the cursor first. If that leaves the popup null, it asks the parent, and so on up the chain, stopping at the first non-null menu. Once it has one, it sets tsPopupMenuShown and shows the menu at the cursor. I probably also need to clear that state when the menu hides.

The test builds two rows, adds a child to the first, expands it, and right-clicks the child's label. Only the parent returns a real QMenu. The test should pin down four things. No callback runs on press. On release, the callback sees exactly the child and then the parent, in that order, and nothing after the parent once a menu is found. The state flag is set. The menu is actually visible. Closing it at the end keeps later tests clean. The test file needs QMenu included.